Entry nodes currently hold a full pointer to their LibraryItem. The aim is for a node to name its item by a compact 32-bit number instead, so node storage shrinks. Looking up a node's item and clearing it on retirement must behave exactly as before.

In LibraryItemIndex::create, the item is placement-constructed into a slot taken from theLibraryItemPool. It is pushed into its bucket by id, and then node.setItem stores the raw pointer on the node. retire does the reverse: it finds the item in its bucket, erases it, calls setItem(nullptr) on the node, destroys the item and releases the slot to the pool. Because every item lives in that one process-wide pool, the pool can give each slot a number. The new itemNumberOf helper does this, returning 0 for null and never 0 for a real item. In create I store itemNumberOf(item), and in retire I store 0. That keeps the old nullptr meaning with no extra flag.

The node API has to change to setItemNumber. Every caller that used to read the node's pointer now needs the new itemOf(node) lookup, and I still need to audit those call sites. A test should create an item and check that itemOf on its node returns the same item. It should then retire the item and check that itemOf returns null. It should also check that reusing a pool slot after release does not leave a stale number pointing at the old item.